When a batching page or dialog opens in show mode, it first probes the instrument to see whether it answers. That probe runs with no wait cursor, so on a slow or unplugged bus the UI looks frozen. The probe should show the wait cursor while it runs.

Separately, pressing Return on a focused ">>" edit button should open that row's editor, not trigger the dialog's OK.

Today BatchShowRefresh::Activate takes only the bus and the setup. It reads 40001 with one retry and no message box. Nothing signals to the user that a blocking bus read is in progress. The four PollOpen callers (the activity and recipe dialogs and the activities and recipes pages) each own a prompter_. The cleanest fix is to pass that prompter into Activate and hold a scoped WaitCursor for the whole probe. I prefer this to wrapping each call site, because the cursor then covers every exit from the probe, including the failure path, and no caller can forget it. I also update the header comment to say so.

The edit buttons are currently built with setAutoDefault(false), so Return on a focused ">>" falls through to the dialog's default OK. Making them autoDefault lets Return open the row's editor.

For tests, I record the prompter's WaitCursorShown count before Activate and expect exactly one more after it. I also check this through a dialog's Open. I keep the detached-bus case still reporting failed. In the dialog test, I focus the ">>" button, send Return with QTest, and assert that the dialog stays visible.